A view cannot add subviews from its own constructor. At that point no shared pointer owns it yet, so the add is refused with a log message. Views should be able to build their subview tree while they are being constructed. Ancestor walks should also avoid taking a reference at every step.

Today View keeps its parent as a weak_ptr, and linking a child needs sharedView(). insertSubviewAt therefore refuses when the parent has no shared owner yet, and that is exactly the case inside a constructor. Walks such as isUprightChain, isDescendantOf and toRoot each lock the weak pointer at every step, which takes a reference for no reason. I'm making the parent link a plain non-owning View pointer. The parent owns its children, so the link stays valid as long as the destructor clears it. When a parent goes away while someone else still holds its children, those children must be left with a null parent. A new superviewPointer() gives callers the raw pointer. superview() still returns a shared pointer through sharedView(), and that can be null while the parent is still being built.

In this Window file, both checks of whether the root controller's view is still parented to the window compare pointers. They only need identity, so superviewPointer() fits and no temporary shared_ptr is made. Layout and display marks set before a shared owner existed could probably not be queued, so insertion should schedule any pending ones. Tests should cover adding subviews in a constructor and then laying them out. They should check that a child that outlives its parent ends up with no superview. They should also check that swapping the root view controller still removes the old view, and that setFrame still resizes the current root view to fill the window.